Decoding a large TIFF in the sandboxed decoder process runs slowly. The time goes mostly to page faults, not to decoding. A library that frees a big buffer and allocates it again band after band (libtiff's strip buffer) gets fresh memory each time, and every page of it is faulted in again. Such buffers should be reused instead.

RunDecoder maps the file, calls LimitResources, runs prepare and installs the syscall filter. It never tunes malloc, so glibc's defaults apply. Above the mmap threshold, glibc serves a large request with its own mapping and unmaps it on free. Memory freed at the top of the heap can also be trimmed and handed back to the kernel. Libtiff's strip buffer is freed and taken again for every band, so each round starts with untouched pages and faults all of them in again. The TIFF decoder now converts strips a band at a time into a reused raster, which makes this repeated allocation the dominant cost. It costs more than the decoding itself.

I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt. Freed buffers then stay in the heap and get reused. I set these once in the decoder process, after LimitResources and before prepare, so every decoder benefits. Touching the TIFF code alone would not cover the allocations libtiff makes internally. The resource limits still bound the total memory. Because the process is short-lived, keeping freed memory instead of returning it costs little. A test should check that a many-strip TIFF decodes with the same pixels and errors as before. A timing check is optional.